This file carries its own small helper for checking whether a string ends with a given suffix. The standard library already provides that check on std::string and std::string_view. Everyone who reads the code has to learn the local helper and trust it. Please drop the hand-rolled version and use the standard suffix check at each place it is used: the info-window caption codes, the log run headers, the exit line in transcripts, and the report lines. Behaviour must stay exactly the same. It is a tidy-up, not a change in what the tool does.

Today a file-local `ends_with(std::string_view s, std::string_view tail)` returns true when `s` is at least as long as `tail` and its last `tail.size()` characters equal `tail`. It has six callers. In `default_answer` it checks whether a Tinfofrm caption ends in "(9910)" or "(9403)". In `log_runs` it detects a run header, a line that starts with "# " and ends with `header_tail`. In `transcript_of_log` it recognises the closing line that begins with `end_prefix` and ends with ")". In `run` it spots the "(9601)\"" and "(9415)\"" info windows. The helper's logic is the same as the standard `ends_with` member, which returns false for a shorter string. So nothing needs fixing in behaviour; the helper is simply redundant.

There are two ways to do this. One is to keep the helper and have it forward to the standard call. The other is to call the member directly. I prefer the direct call, because the whole point is that a reader sees a familiar standard call and not a local name. Where the subject is already a `std::string` (`line`, `l`), I call `.ends_with` on it. `form->caption()` I wrap in `std::string_view` before calling. That works whether caption returns a string or something convertible, and it matches the view-based comparison the helper did. It also avoids relying on the exact return type. The helper's parameter was a string_view too, so conversion behaviour is unchanged. One thing to watch: `header_tail` must be a type `std::string::ends_with` accepts. It was passed as a string_view before, so a string, string_view or char pointer is fine. I should confirm that when compiling.

The member function needs C++20. The other changes in this batch do not lean on newer library code, so I should check that the build's language standard is set to at least C++20 before relying on it. Once the last caller is gone, the helper goes; leaving it would only draw an unused-function warning.

No new tests are strictly needed, but the existing ones should still pin the edge cases. A caption ending in "(9910)" or "(9403)" still cancels via button_esc when usable. A header line that starts with "# " but lacks the tail must not start a new run. An end line needs its trailing ")" to be turned into "exit …". Lines shorter than the suffix must not match.